Every writer in the project that emits little-endian binary data spells out its own byte-pushing helpers: the string table's Save, the bitmap export and the FAR archive builder each carry their own. The copies drift apart and are hard to check. On top of that, a string table body can only be produced by saving a real table, so tests and tools cannot build bodies in the multi-language, plain-list or caret-text formats from plain data. I want one shared way of writing these formats, and string table bodies that can be built directly, with Save's output staying byte-for-byte the same.

Right now StringTable::Save works in two passes over the stored tables. The first pass adds up a size: kHeaderSize, plus each value and comment length, plus kEntryOverhead per entry. It also counts the entries, and refuses with rc::kNoMemory when the size will not fit in 32 bits or the count goes over kMaxEntries. The second pass allocates a DataBlock of that size and writes into it through a raw pointer. Two local lambdas do the writing: putU16 writes low byte first, and putText writes the text and then a NUL. The output is 0xFFFD, the count, and then, per language 0..19 and per entry, the code l+1, the value and the comment. The block ends up one fill byte per entry longer than what is written.

The bitmap export has its own put16/put32 and the FAR builder has its own putU16/putU32. I want all three on one ByteWriter with chained U8/U16/U32/I16/I32, Text, CString, Append, PatchU32 and Take. The reasoning is the same for each. For the string table in particular, I want the encoding to be a free function that takes plain data, so a test or tool can make a body without a live ResourceFile. Two other encoders come with it: EncodePlainStrings writes a 0xFFFF-style code (kFormatPlain) and a signed 16-bit count followed by NUL-terminated strings. EncodeCaretText writes each string between two kCaret bytes with a newline after it. Their declarations, along with the LanguageString struct, go in the header next to StringTableConversion.

I could keep a writer that points straight into the block's memory and so avoid the copy. But ByteWriter owns a growing vector, and the block is deliberately bigger than the encoding. So Save now collects a vector of LanguageString in the same language-then-index order, encodes it, allocates the block with the size it computed as before, and memcpys bytes.size() bytes into it. The size check and the kMaxEntries check stay ahead of both the encoding and the allocation, which keeps the 16-bit count cast inside the encoder in range. The memcpy is only correct if the encoding never goes past the computed size. That holds as long as kHeaderSize covers the two 16-bit fields and kEntryOverhead covers the code byte and the two NULs, with the one fill byte left over. I should confirm those constants instead of assuming it.

The ordering matters. EncodeLanguageStrings writes entries in the order it receives them, and its contract says they must come grouped by language. Save guarantees that by looping l from 0 to kLanguageCount. Values are copied out of string_views into std::string using the view's length. Any embedded bytes therefore go through unchanged, as they did before, provided CString writes the whole string and then a NUL. The fill bytes at the end of the block are not written here, just as before. Whatever NewDataBlock leaves in them stays there, so the output should match the old bytes exactly.

Other files change as well. The bitmap export switches to ByteWriter, using I32 for width and height and Text("BM") for the tag. The FAR builder moves its whole layout inside the existing bad_alloc try block and patches the manifest offset with PatchU32 at the position just after the signature and version.

Tests should compare exact bytes. For EncodeLanguageStrings that means FD FF, then the count low byte first, then code, value, 00, comment, 00 for each entry. The plain encoder needs the same kind of check on its header and count. The caret encoder should produce caret, text, caret, newline for each string. Save should produce the same block contents as before for a table with several languages, including empty values and comments, and reading that block back should give the same table.